When a keyed file's key file has a damaged header, the export to a flat file gives up with "Can not open file" and no reason. The data file itself is still readable in its own order, so the export should go on from the data file alone. It should warn once that the key file is damaged, give why, and say that "kivo -r=<base>" rebuilds the keys. When the open really fails, the message should say why, so users are not left guessing.

Today `open_with` tries the keyed open first. If that fails with anything except `BRF_FILE_LOCKED`, it checks whether `<base>.key` exists. If the key file exists, it returns null, on the idea that a key file we cannot open means we should not go on. A damaged key header makes the keyed open fail with `BRF_BAD_DATA`, presumably. Since the key file does exist, we stop, even though export reads records in data-file order and never needs the keys. So when the status is `BRF_BAD_DATA` I want to fall through to the `BRF_NO_KEYS` open instead of giving up. The existence check stays for every other failure. I'm keying on the status and not on whether the file exists because only a bad-data refusal means the pair is fine to read without keys.

The warning should give the reason, which I take from `bt_last_refusal()`, and point to the rebuild command. `open_with` can run twice: first an exclusive open, then a shared open after the exclusive one is refused. Both would hit the damaged key file, so a function-level static flag, flipped with `std::exchange` (hence `<utility>`), keeps the message to one print per process. I should check that `bt_last_refusal` still holds the key-file reason at that point and hasn't been overwritten.

In `brf2flat_run` the one failure message mixes two cases. When there is no handle, I print the status number and `brf_status_text(status)`. When a handle came back but the header is `kVersionUnread`, I say there is no readable header. Tests should cover three things: a pair with a corrupted key header exports every record and prints the warning exactly once, a locked file still fails, and an unopenable key file that isn't bad data still refuses, now with the status shown.